The main window currently also acts as the display that the probe steps and the model's edit functions report to. Because of that, its public interface is cluttered with drawing, waiting and event-pumping duties, and its construction file mixes window wiring with probe rendering. I want the probe display split out into its own object that belongs to the window. The window itself should then only be a window. Behaviour must stay exactly the same: compass, position, cells, trail, markers and the record marks update as before. The point is that each part of the window's source has one clear topic.

Today Form1 derives from both QMainWindow and SondenAnzeige. It implements ereignisseAbarbeiten, warten, markerSchieben, spurZeichnen, zelleZeichnen, kompassZeigen and ortZeigen itself, in the same source file that builds the window and wires its signals. The field handlers hand *this to the model functions: generieren, nachbauLoeschen, vorgabeLoeschen, vorgabeWiederherstellen, linksNachRechts, rechtsNachLinks and vorgabeLaden. They also call kompassZeigen, ortZeigen and zelleZeichnen directly as members. So the window is the display, and every caller sees the display methods as part of Form1.

I want that role to move into a separate display object that the window owns as a member, anzeige_. It holds a reference back to the window and reaches its surfaces, markers, services and record through it. The display needs bild(seite), dienste_.zeitgeber, picNachbau, pickompass, the two ball markers and beobachtungenVormerken. Handing it separate pointers to each of these would be a long and fragile list. A single back-reference keeps it small. I could keep the inheritance and only move the method bodies into another file. That would tidy the file, but the interface of Form1 would still carry the display's duties, so I prefer real composition.

In this file the change is mechanical. Every *this passed as a display becomes anzeige_, and every direct display call becomes anzeige_.something. That covers spielAufbau, cmdTarnkiste_Click, the delete, restore and copy handlers, cmdoeffnen_Click, sondeSetzen and the two mouse-down handlers. The lambdas given to nachbauBearbeiten capture this, so anzeige_ inside them still refers to the live window. Nothing else in those handlers changes.

There are a few edge cases. The member is built while Form1 is still under construction, before aufbauen creates the widgets. The display must therefore read the widgets through its reference each time a method runs and never cache them at construction. zelleZeichnen keeps calling beobachtungenVormerken after drawing, because every change to either field passes through it. The direct cell redraw in picNachbau_MouseDown has to keep marking the record too, and it does so by going through the display. markerSchieben still repaints immediately when the marker is visible, since the steps do not pump events between slides. ereignisseAbarbeiten stays the only place that pumps events. The header comment about handlers running inside handlers should point there.

Other places have to follow. The class declaration drops the SondenAnzeige base and includes the new display header instead of the model's one. The display reaches members such as dienste_ and the markers, so they need to be reachable from it, either as public members or through friendship; this still needs a look. The run and blind handlers probably also pass *this to the step functions and must switch to anzeige_. The compiler will flag most of these once the base class is gone. The display code leaves form1.cpp, so its render includes and the qtfarbe include can go from there. I will also update the file-by-topic map in the header comment.

A test should pin down that a set-up puts the compass and position display at the initial model probe. Setting a probe on the model side should update the compass, and clicking a model cell should redraw it and mark the record. The generator, delete, copy and load paths should still draw through the display. A test should also check that Form1 is no longer usable as a SondenAnzeige, and that a step still pumps events so a handler can run in the middle of it.